The RSS item page gives no sign of which feed it is showing. Its toolbar ends in empty space, so when the selection in the sidebar changes, especially from the keyboard, the user cannot tell what the list holds. The page should name the feed it lists, for example "Items of …". The search results page has the same gap and should name its search key.

Right now the RSSLinkViewController toolbar is a row of tool buttons: the filter-manager button, then an addStretch that fills the rest of the bar. Nothing on the page says which feed is selected. I want to put a bold title label where the stretch is. It gets stretch factor 1 so it takes the free width, and a spacing of 16 before it. I'll build it with a shared ScreenParts::pageTitle helper so that the search page can use the same piece. The label uses plain text and an Ignored horizontal size policy, and its text is capped. That way a long feed name cannot widen the bar, and the tooltip and accessible name still carry the text.

setPageTitle takes the feed's title and formats it with the localized PAGE_FEED_ITEMS string. When no feed is selected the title is empty, and in that case the label should be blank rather than show "Items of ". The host has to call setPageTitle when the sidebar's feed changes, and that wiring belongs there. A test should move through the feed table with the arrow keys and check that the label contains the selected feed's name.